Every error report from ErrorHandling is appended to an in-memory list that is never cleared. For a headless host that only prints events, this list grows for the whole game. When the host has switched record-keeping off, reports should still reach the log but should no longer be stored. Otherwise memory use keeps climbing in long sessions.

Right now both printToLog and handleBreakOnAssert push a Report into the function-local static vector behind reports() every time they are called, whatever the host's setting. The headless host only prints what happens. For it these reports are never read again, so they only take up memory. The same unbounded growth is being dealt with in the other recorders, such as shown lines, log lines, messages and key events, and they all use the shared host::recordsKept() check. This file should follow that check too.

I'll add a small record() helper in the anonymous namespace. It pushes the report only when records are kept, and it takes the report by value so it can be moved in. Both call sites switch to it, and everything else stays as it is: printToLog still forwards to the LogSystem, and handleBreakOnAssert still returns false. A test should switch records off, trigger an error, and check that the text still reaches the log echo while the report list stays empty. It should also check that nothing changes when records are kept.